When the banded designer's templates are saved as XML reports, several of the designer's functions do not compute there what the designer computes. MAXNUM and MINNUM compare a text holding a number with a number as text, not by value, and their arguments are evaluated twice. NAMECASE evaluates its argument three times. The report's creation and last-change dates print as bare day numbers. The record number of the template page (CURRENT#) and CALCWIDTH have no counterpart, yet nobody is told when the file is written. Converted reports should print the same values the designer prints, or name what they cannot convert.

Today convertedCall writes MAXNUM and MINNUM inline as an IIF whose condition compares the two arguments written out, and it writes NAMECASE as one long expression built from Uppercase, Copy and Lowercase over VarToStr of the argument. Each argument text is therefore repeated: twice for MAXNUM and MINNUM, three times for NAMECASE. An argument with side effects or any cost, such as an InputBox or a data field lookup, runs more than once. A comparison written out in the expression also does not compare a text that holds a number with a number by value, which is what the designer does. The engineName table maps REPORTDATE and REPORTLASTCHANGE straight to Report.ReportOptions.CreateDate and LastChange, and those bare properties print as day numbers rather than dates.

I want small functions in the written script in place of the inline expressions. A function taking Variant parameters gets each argument evaluated once at the call, and comparing A and B inside it compares values. For NAMECASE the function lowercases once and capitalises the first letter only when the text is not empty. I considered keeping everything inline and adding more VarToStr or conversion wrappers, but that still repeats the argument and does not fix the comparison. The dates stay in the expression: I wrap them in StrToDateTime(DateTimeToStr(...)) so that the value is a date and prints as one.

The script already knows objects and variables by name, so a helper's name must not clash with any of them. A new helper method hands out a name such as frMaxNum, and adds a number when isVariable or any page's FindObject claims the name. It records the result in a map from the designer's function, upper case, to that name, so repeated calls reuse it. scriptText then writes one function per entry before the page and object procedures and the main begin/end block.

Ordering matters. A helper can be requested from any converted expression: memo texts in the page elements, the page and object scripts, and probably the data properties too. The script can only be written once every conversion has run. So I split the old scriptText. scriptProcedures converts the procedures and returns their lines. Document runs it and propData first, and only then calls scriptText with those procedures, so helpers_ is complete when the script is joined. The page elements are already built before this point.

Separately, noteUnconverted gains a small set for CURRENT# and CALCWIDTH. These are the build's values with no counterpart here: the record number on the template page, which the designer's variable list offers, and the width of the object's text. They go into Unconverted the same way the standard library's MESSAGEBOX, PROGRESS and FIELDISNULL do, so the save names them instead of writing something wrong in silence. The declarations and comments change to say that noteUnconverted covers values of the build as well as functions.

A test should build a one-page report whose title band holds a memo per expression, write it as .fr3, build that file, and compare the printed texts. It should cover MAXNUM and MINNUM on a numeric text against a number, NAMECASE on mixed case and on an empty text, and the report's dates printing as dates. A further case should check that a helper's name moves aside when an object is already called frMaxNum. It should also check that CURRENT# and CALCWIDTH end up among the names reported as unconverted.